Report totals can overflow. Per-file counts from the cache or from a tool can be as large as any qint64, and adding them up for the total row wraps around into nonsense, often a negative number. This affects the CSV, TSV, JSON and table reports and the totals in the main window. A total that would overflow should stop at the largest (or smallest) number a qint64 holds instead of wrapping.

Today sumsOf adds each measure's value into a qint64 with a plain +=. jsonTotals also adds each field of FileCounts (pages, words, characters, charactersWithSpaces, paragraphs, lines) with +=. Signed overflow there is undefined behaviour and in practice wraps. For example, three pages of 2^62 each end up negative. The main window's addResultRow and updateResultsTotals do the same with m_resultsSums. I want one helper next to measureValue that all of these call. It uses qAddOverflow and, on overflow, clamps to max when the count is positive and to min otherwise. Clamping at every step, rather than summing into a wider type, keeps the result a qint64, which every format already prints.

Saturation is not reversible. Once a sum sits at max, a later negative count pulls it back down, so the result is not exact. That is acceptable because counts should not be negative. Tests should cover both sides. Run through the formats, three rows of 2^62 pages must total exactly max, and 2^62 + (2^62 − 1) + 0 words must also reach max exactly, for the files-and-total output and for total-only output. Unit cases should cover max+1, max−1, min−1 and ordinary small or negative sums.